Two problems affect the account reader, one at first start and one under sync tools. On a brand-new user account, the folders above the product folder (such as ~/.local/share) may not exist yet. The document's constructor then fails to make its product and data folders, and nobody is told. The user just sees an empty window. The reader should make every missing folder above, each private to its owner. If a folder still cannot be made, the user should be told which folder failed and why.

Separately, tools like Syncthing briefly delete an account file while replacing it. Reading that account during this gap wrongly reports it missing. The reader should tolerate that short gap.

Today the CReaderDoc constructor calls CreatePrivateFolder on the product folder and then on the data folder, and ignores both results. CreatePrivateFolder only makes the last level. If the parent is missing, as it can be for a new user without ~/.local/share, it returns false and the document carries on with no data folder. I'll switch to CreatePrivateFolders, which makes the missing ancestors at 0700 and leaves existing folders as they are. It returns an optional FolderFailure naming the first folder it could not make and the system's cause. I store that failure in m_folderFailure, and I skip the data folder when the product folder already failed. The constructor is the wrong place to show a message, so OnNewDocument shows Message() with kErrorCaption to the main window. It then goes on as usual, so the window still opens, empty. The other callers, EnsureManual and MakeProgramFolder, build the product folder the same way and should switch to the new call too.

For the sync gap, ReadListedAccount is currently an inline forward to ReadAccountFileNamed. I'll move it out of line. When the read yields nothing, and std::filesystem::exists says the file is absent without an error, it waits once and reads again. The exists check matters: a file that is present but unreadable or in the wrong format must not cost a wait. The wait is kSyncGapWait (100 ms) behind WaitOutSyncGap, and tests can replace it through SetSyncGapWait, for example to put the file back during the wait. ReadWhole should call ReadListedAccount so a full read of a listed-only record gets the retry too.

Tests should pin down the following. A first start under a deep missing path makes every level at 0700, leaves no failure and shows no message. A regular file standing in the way produces the message "The folder … could not be created: Not a directory" when the document opens. A missing file that reappears during the wait is read on the second try.